The per-seat status line in the gang display, and the comma-joined list of auto steps, are built by chaining temporary strings. That is wasteful and hard to read. I want the text assembled more directly, with output that stays exactly the same, character for character.

Today `lineOf` builds the progress suffix as " " + std::to_string(...) + "%", which creates a chain of temporaries. It then pads the state by building a whole `std::string(n, ' ')` just to append it. Appending a char, the number, another char, and calling `append(count, ' ')` gives the same bytes without the extra objects. I keep `uint64_t(view.position) * 100 / view.maximum` as it is, so the widening before the multiply stays, and the `maximum > 0` guard still prevents division by zero. I also keep the padding rule: states shorter than 18 are padded out to 18 columns, and longer ones get a single space. `AutoStepsText` has the same pattern, with a ternary plus a `std::string(name)` temporary. It becomes an early return when a step is off, then a comma only when the text is not empty.

This is purely a refactor, so tests should pin the exact strings. For `lineOf`, cover a running seat with a nonzero maximum (percent shown), a running seat with maximum zero (no percent), a stopped seat, and a state of 18 characters or more (one space). For `AutoStepsText`, cover no steps, one step, and several steps, with no leading or trailing comma.